Plan reports are produced twice: once by the command line and once by the window's "save report" command. Nothing guarantees that the two agree, so a plan saved from the window may differ from the one the command line prints for the same data and seed. The window's text and JSON reports should be byte-for-byte what the command line prints, and a test should hold them to that.

This test file covers the run controls. It already checks that saving a plan to a missing folder reports "Cannot write the file" with the path. Its CSV helper comes from the search code. The report writing is being moved into a shared report layer that both the window and the command line use, so the test should pull the CSV header from report/plan_csv.h rather than search/plan_csv.h. It also needs cli/cli.h and <sstream> so it can call cli::runCli in-process with ostringstream streams and capture stdout.

I will add a test that plans the example with seed 3 and then triggers Command::SaveReport twice through the prompt queue, once to a .txt path and once to a .json path. For each, it runs "plan <config> --seed 3", adding "--json" for the second, against the copy made by shelltest::europeCopy. It checks that runCli returns 0 and that the saved file's bytes equal the captured output. Comparing raw bytes rather than parsing pins down formatting too, including number rendering and trailing newlines. That only holds if both paths use the same seed and defaults. The iterations dialog now opens with the restart count in force rather than a fixed 20, which probably keeps the window's defaults in step with the command line's.